When I store a booking with a category that is not yet in the category list, the category never joins the list. The same happens for the categories of a split booking's parts. The category list and the category page should pick up such categories as soon as the booking is stored. A category that was only typed, then corrected or cancelled, must not end up in the list. If the category page is open, it should refresh and keep the node I had selected.

Today rememberBooking only records the last booking date and passes the payee to rememberPayee. rememberSplit only does the payee. So the category a booking carries never reaches book.categories. The obvious alternative is adding the category when its input field is left, but that is wrong. Whatever the user typed and then fixed or abandoned would stay in the list for good. Tying it to the stored booking, in the same place the payee is remembered, avoids that. I add categories::addUsedCategory before rememberPayee, because rememberPayee is meant to run last: a payee file that fails to write must not stop the rest. For a single booking the stored text is "Main" or "Main:Sub". newRecordLine builds that inline today, so I pull it into a small categoryText helper and use it in both places. For splits I walk data.parts and take each part's BookingPart::Category cell. An empty category and a category already in the list are cases addUsedCategory presumably handles; I still need to check that.

The category page also has to show the new entry. In MainWindow::ledgerChanged I add a branch for the "Kategorien" page. It saves selectedPath, rebuilds the tree via reloadCategories, and reselects the path where it still exists. This also covers an undone rename. Tests should pin three things. A stored booking with a new "Main:Sub" adds that path. A split adds every part's category. A cancelled edit adds nothing.